Authenticated requests currently have no shared memory of credentials. Each request has to carry its own username and password, and once one request has authenticated, the next request to the same server or proxy cannot reuse that. There is also no library-wide way to show a login dialog or to keep credentials persistently. I want server and proxy credentials remembered for the session, with an optional persistent store and an app-supplied login dialog. Clearing the session should forget server credentials but keep proxy ones.

Today the library-wide state holds locks for connections, progress and session cookies, the optional session cookie list, and, under classLock, the user agent and the default cache. Nothing in it covers credentials. clearSession even has a comment saying server credentials live in some other layer. To reuse credentials across requests, the shared state needs a server list and a proxy list, plus a shared secret store and a dialog presenter. The store and the presenter are set once and read rarely, so they fit under classLock, next to defaultCache. That matches the setter for the presenter, which takes classLock. I'll forward-declare store::SecretStore and AuthenticationDialogPresenter so the header stays light.

The locking needs care. Deciding where credentials come from means weighing the session lists, the request's own values, the delegate and the dialog. That decision has to be serialised across requests. Probably this is so that two requests hitting the same 401 don't both prompt. But clearSession and plain lookups must not wait behind it longer than needed. So I'll use two recursive mutexes with a fixed order: the delegate-authentication lock on the outside, and the session-credential lock taken inside it when both are held, never the reverse. I'll note that order next to the members. Server and proxy entries stay in separate vectors because clearSession empties only the server list.

Tests should pin down three things. After clearSession, server credentials are gone and proxy credentials remain. A synchronous request never asks the delegate or shows the dialog. Concurrent challenges don't deadlock.